When a menu command is given up at another program's lock on the database, or the disk refuses its write, the status line still shows the command's "done" text, such as "Ejercicio Cambiado" or "Opciones Modificadas". Nothing was changed, so the line misleads the user. A command that did not do its work should put the idle text ("En Espera") back instead. A result the command wrote itself should still stay. The bank-file import should report whatever result its dialog gives, not only an abandonment. The status line should never claim work that did not happen.

Right now `ComandoTerminado` runs the command's action and calls `alTerminar` in three cases: when the action returns normally, when it throws `OperacionAbandonada`, and when it throws a `VbError` that is a database lock or a disk failure (`EsFalloDeDisco`). The callback can't tell these apart. So in `frmMain::Click` the `despues` lambda picks the same text every time. It writes `m_resultado` if one was set. Otherwise it writes `c.despues`. Only with neither does it fall back to `kEnEspera`, and then only if the line still shows `m_enCurso`. A command abandoned at a lock therefore announces success.

The change I want is for the callback to receive whether the command actually finished, as a `bool hecho`. It is true only on a normal return and false on both abandon paths. `despues` then writes `c.despues` only when `hecho` is true. `m_resultado` keeps first priority, because a command that wrote its own outcome (for example an explanation of what it left undone) knows better than the generic text. When nothing applies, the existing branch restores the idle text. I prefer this to clearing `c.despues` inside the catch blocks because the table entry is a copy made for this click, and the rule belongs in one place. `ImportarFicheroBancario` should take whatever its dialog reports through `Resultado()`, so its own wording wins over the generic text after. That probably needs `FrmImportar2` to expose that accessor.

The test for commands that are given up should change. Over several commands that all have a text after, including `mnuCambiarEjercicioActivo` and `MnuOpciones`, and over each way of abandoning (the lock and the disk errors), the status should end as "En Espera" and not the text after. The lock-window test should also check that the active year did not change and that the line is idle. Elsewhere, the restore path now records that the copy is already in place before it reopens, so the question at another program's lock can say that it is stored.